Functions that return tables are only half-handled. For a multi-statement table function, the `RETURNS @t TABLE (...)` column list is skipped without being checked. Its body cannot fill that variable, because any INSERT, UPDATE or DELETE inside a function is refused. An inline function's `RETURN SELECT` is not parsed or checked as a query.

I want all of these to be defined, validated and run the way SQL Server does it. That means a table variable's definition follows SQL Server's own rules, and a function may change its own table variables but nothing else.

Today ParseFunctionHead sees `RETURNS @t TABLE` and skips tokens until the parentheses balance. Nothing about the columns is kept, so the body has nothing to fill. The function-body check turns away every InsertStmt, UpdateStmt and DeleteStmt, so even a legitimate `INSERT @t` fails. Inline functions get no parse of their SELECT at all.

I plan to lift the parenthesised column/constraint loop out of ParseCreateTable into ParseTableDefinition, so CREATE TABLE and the function head share it. A `variable` flag passes down through ParseColumnDef and ParseConstraint. With it set, CONSTRAINT names, FOREIGN and REFERENCES fail, since a table variable allows none of them. Writing a second, separate parser would let the two drift apart.

DML statements need a target that can be a table variable, so I'll add ParseTableName. It accepts a variable token or falls back to ParseObjectName. Table hints after a name are a separate question: I'll add StartsTableHints so a parenthesis is read as hints only when hints actually follow.

On the check side, INSERT is allowed when its target is a variable. UPDATE and DELETE are allowed when the target is a variable, or is an alias that the FROM clause gives to one, which means walking through joins. The expressions in those statements are still checked. CheckFunctionQuery exposes the SELECT check for inline function bodies.

Tests should cover:
- a table function filling `@t` and returning rows;
- refusal of named constraints or foreign keys in a RETURNS table;
- UPDATE through an alias that is bound to a table variable;
- INSERT into a real table inside a function still being refused;
- an inline function containing a nondeterministic call being rejected.